Users can give the tool a Modbus TCP gateway address at launch, such as "rtu-tcp://HOST:PORT" or "modbus-tcp://HOST:PORT", along with serial device paths. Port discovery, however, treats such an address as a file path. It shows only the last part of the path, and it can merge the address with a real device if a folder named like the scheme happens to resolve to that device. On Windows, anything given at launch is ignored altogether. Gateway addresses should be listed exactly as typed, offered first on every platform, and probed like any other port. An unreachable gateway should be reported with a clear reason.

Today deviceIdentity resolves every name through QFileInfo::canonicalFilePath, and givenCandidates takes QFileInfo(path).fileName() as the display name. A gateway URL read as a relative path names a file "127.0.0.1:1502" inside a folder "rtu-tcp:". If such a folder exists next to the program and links to a tty, the two entries collapse into one, and the display loses the scheme. On Windows, scanPorts drops givenPaths with Q_UNUSED and hands only the present COM ports to scanWindowsPorts. The cause is that a gateway address is not a path at all, so no filesystem lookup should ever touch it.

I'll check isGatewayName first in both places. deviceIdentity then returns the name unchanged, and the candidate shows the full URL as both its display name and its device. As a result, the same URL given twice merges into one entry, while rtu-tcp and modbus-tcp on the same address stay separate lines. On Windows I won't add a separate gateway path. I'll keep only the given names that are gateways, since device paths there mean nothing, merge them, and feed them ahead of windowsCandidates(present) to probeCandidates, with the count of given entries. That way the start-up choice prefers them the same way scanDevicePorts does. PortError gains Unreachable, so portErrorText needs a case for it, and the test printer needs one too.

Tests should build a temporary dir containing a "rtu-tcp:" folder that links to ttyUSB0. They should confirm the URL stays listed separately and verbatim, that duplicates collapse, and that the other mode on the same address stays distinct. A launch scan with one listening server and one dead port should pick the live gateway first, leave the line closed, and record the dead one as Unreachable.